The EEPROM hex file reader and loader still build their error messages by gluing hard-coded German fragments around the path and the EEPROM's last address. These texts cannot be translated. Other parts of the program, such as the EEPROM grid, the firmware update and the INI file code, are being made translatable in the same effort. The read and load errors for EEPROM hex files should also come out as whole translatable sentences, with the file path, the underlying failure and the last address inserted as arguments. The German wording should stay as it is today.

Today `EepromHexFile::Read` and `Load` report failures by concatenating German text. `AddressesFault` takes a subject, either "Der Text" or "Die Datei '<path>'", and appends "enthält nicht genau die EEPROM-Adressen 0 bis" followed by the last address from `cHexRecord::HexStr(kSize - 1, 0)`. The read failure and the parse-error prefix in `Load` are built the same way. A translator working from fragments cannot reorder them, and a subject spliced onto a predicate cannot be translated into languages with other word order or grammatical agreement.

I will follow the pattern the other files already use. Each message becomes a complete sentence passed to `Tr` with the context "EepromHexFile", and the variable parts go through `TrArgs` with %1/%2 placeholders. That means I cannot keep `AddressesFault` as a subject-plus-suffix builder. I could pass a translated subject into it, but that would still split the sentence. Instead I write two full sentences, one for the text and one for the file. The only piece they share is the hex formatting of the last address, so I reduce the helper to `LastAddress()`, which returns just that string. The `fault` produced by `Parse` is still passed through untouched, and whether its own text is translatable probably needs a look. I need to include `base/Translation.h`.

A test should check that the untranslated output is the same as today's German text for each case. That covers the text containing the wrong addresses, an unreadable file with the underlying failure appended, a parse error with the path prefixed, and a file containing the wrong addresses. The placeholders must be replaced, so a path that contains characters like '%' should come through literally if `TrArgs` handles that. The address in the message must still be the hex form of `kSize - 1`.